On the guided tour's last step, the user lands on the writing of the note that holds the newest snip. Today the note's writing gives no sign of which snip the tour means. The map's card wears a highlight ring, but the same snip in the writing does not, and if the note has gathered many captures the snip sits below the fold, out of sight. The writing should ring that snip like the map does and scroll to it once, so the user sees what the tour is pointing at.

The writing surface today takes a navigation state and a pasteboard, and knows nothing of the tour. The map's card view already rings the tour's card, so I'll give the surface a GuidedTourTarget. It watches the target's changed signal. When the step is snipPreview, the surface rings the matching BoardWritingReferenceView and clears the ring on every other reference. I considered letting each reference view subscribe to the tour on its own. But the scroll-to step needs the page's layout, and that belongs to the surface, so the surface owns both the ring and the reveal. References are made lazily as they come into view, so materializeReference also has to set the ring from highlightsCard when it builds a view. The tour pointer is a QPointer, and I keep the connection so a new tour replaces the old one.

For the reveal, captures are added at the end of the writing, so the target snip is likely far down. I'll remember the target ID and a pending flag, set only when the target changes. Then the page scrolls once and doesn't keep pulling the user back. The reveal can only happen once the row has a placed area and the surface is visible, so I'll retry after reconcile and on show. That means the page needs a lookup for a block's placed rect. The test should put the newest snip after sixty paragraphs and drive the tour to its last step. It should check that only the newer snip is ringed and that its view ends up inside the viewport.